When a second zorvolink start cannot hand its pattern over, the message leads with the pattern path and hides the reason after it. Users should read the cause first, as a capitalised sentence, with the path and "is not handed over" after it.

Today handOverFailureText builds its text as "<path> is not handed over: <why>". Each why for NotTaken, LockFailed and WriteFailed starts in lower case because it sits mid-sentence. Written returns an empty string. To put the reason first, I capitalise each reason and change the outer format to "<why>: <path> is not handed over". The path still goes through QDir::toNativeSeparators. I could keep the old order and only capitalise the path, but that still buries the cause, so I reorder. Only the three failure texts change, and Written keeps returning an empty string.

The unit test for the three reasons needs the new expected strings, with the empty text for Written checked as before. The serial-program test that reads standard error expects "zorvolink: " in front of the message, so its expectation changes too. Anything else that matches the old wording probably needs a look as well.